When the link to a QR5 board fails for good, the controller keeps no record of why. It only reaches the failed state. Callers such as a command-line tool can then show nothing more than a bare failure. They should be able to show the library's explanation, or say plainly that the board refused the board password.

Today each connect step (Connect, WaitForConnection, ReadFirmwareVersion, Login, ReadConfiguration, ReadFirstStatus) calls Advance(from, StateFailed) on any problem, and the reason is lost. Login also merges two different faults into one: the exchange itself failing, and the board answering but refusing the password. I want a Fail(from, reason) helper. Like Advance, it moves only if State still equals `from`, so a RestartLink in the middle of a request is not overwritten. Under DataLock it also records the reason in a new Failure string, which FailureReason() returns. LibraryReason() uses Library.LastErrorText() and falls back to "no answer from the board" when that text is empty. Login checks Exchange first and only then checks IsLoginAccepted.

RestartLink must clear Failure, so that a retried link does not report a stale reason. Apart from RestartLink clearing it, Failure is written only by a Fail whose state check passes; a late failure after a restart leaves it untouched. Tests should pin down four things. A refused login gives the password message. An empty library error gives the fallback text. A restart resets the reason to "". A restart during a request keeps both the state and the reason clean.